Several DBGrid test files each build a lookup field by hand with the same eight-line run of setter calls. This makes tests noisy and easy to get subtly wrong. I want one shared way to declare a lookup field, used by every test that needs one.

Right now the inplace-editor wheel test for an open lookup list creates a TWideStringField owned by the form. It names it lvNM, sets fkLookup, keys it on COLOR_ID against Colours' ID with result NM, and attaches it to Stock. The lookup-cell fixture, the design-time data-list test, the MemTable row test and the two-key DBLookupGrid test repeat the same setter sequence almost verbatim. Only the dataset, lookup dataset, owner, name and key/result strings differ. The shared test form header already holds fixtures like FillItems, so it is the natural home for a helper that takes exactly those parameters and returns the field.

I'll make the field class a template parameter that defaults to TWideStringField, so a test needing a different field type can still use the helper. Returning TField* lets the design-time test keep its handle while the others discard it. The two-key case (KA;KB against A;B) must go through the same helper unchanged, and the DBLookupGrid test file needs the header include. No behaviour should change, so the existing tests passing as before is the check.